The banded sprite shape builder carries its own copy of the logic that turns a per-pixel coverage test into X11 rectangles: it scans each row into horizontal runs and stretches the previous rectangles by one row when consecutive rows have identical runs. Other shape builders probably need exactly the same conversion, and keeping separate copies invites subtle differences in how input shapes are merged. I want every shape builder to rely on one shared row-run conversion, and the banded shape's output must not change.

Today `bandedShape` does two jobs in one loop. First, at the start of every band of `spriteShapeBandRows` rows, it ORs the alpha ≥ 128 coverage of every row in the band into `band`. It then fills gaps of at most `spriteShapeGapPixels` between covered columns. It decides per row whether that row is kept by comparing `rowRank[y % spriteShapeBandRows]` against `keptRows`. Second, it turns the result into rectangles. It walks each row up to a sentinel at `x == width` to collect `[start, end)` runs, clearing pixels inside `hole`. When the runs are non-empty and equal to the previous row's runs, it increments the height of every rectangle since `bandStart`. Otherwise it emits new one-row rectangles.

The second job is generic: it only needs a yes/no answer per pixel. I'm moving it into a shared helper that takes the width, the height and a predicate of `(x, y)`. That helper lives in `Overlay/PixelRuns.hpp`. Then `bandedShape` only has to describe which pixels are in, and the merging rule lives in one place. I'm not keeping a second copy here and adapting it slightly, because that is exactly how merging behaviour drifts between shapes.

The awkward part is that the band setup is per row, not per pixel. I plan to hook it on `x == 0` inside the predicate. On that call it updates a `rowKept` flag held outside the lambda, and on band-start rows it rebuilds `band`. That is only correct if the helper visits rows in increasing `y` and, within each row, asks about `x == 0` before any other column. It must also ask about every column rather than skipping ahead. I need to make sure the helper is written that way and say so in its header, since this caller depends on it. The inner loops that fill `band` currently use `x`. I'm renaming them to `c` so they don't shadow the predicate's parameter.

Edge cases: with `width == 0` the predicate is presumably never called, so `band` and `rowKept` stay at their initial values. No pixels are asked about, so that is harmless. The hole test keeps the same half-open bounds on both axes. The final band may be shorter than `spriteShapeBandRows`, and the `std::min(height, ...)` clamp still handles that. The old code merged only non-empty identical rows, and an empty row reset `bandStart`. The helper has to reproduce that, or the rectangle list could change shape even though it covers the same pixels.

Beyond this function, the helper's implementation needs to be added to the build. It is worth checking whether `spriteShape` or other shape code has its own run loop that should switch to the helper too. I also want to confirm the includes this file no longer needs for pairs are not relied on elsewhere.

A test should pin `bandedShape`'s output to be identical, rectangle for rectangle, to what it produced before. It should cover a few opacity step values, since those decide which rows are kept. It should include an image whose bands contain small gaps, and one case with a `hole` that cuts through several bands. Separately, the helper deserves its own tests. Identical consecutive rows must merge into taller rectangles. Empty rows must break the merge. A run touching the right edge must close correctly. The predicate must be called in row-major order starting at `x == 0`.